When an install test starts the installed program, that program can still be running when the test ends and its temporary folder is deleted. Nothing checks that it ran and finished first. Each test that installs should confirm the started program has ended before teardown.

Today the installer test file keeps a local recordingScript() helper. It builds a RecordingProgram in a scratch folder and returns its script. Once the install launches "Dravik", the fixture does nothing more with it. The QTemporaryDir install goes away with the fixture, possibly while the program is still running or before it has written what it records. Other test files also want a recording package script, with a comment so different packages differ. So I am moving the helper into shared support, where it takes a comment argument, and dropping the local copy here.

In the fixture, the run helper sets a started flag when the outcome is Installed or Restored, since only those outcomes launch the program. TearDown then expects RecordingProgram::argumentsOf(path("Dravik")) to be true. I prefer this to checking after each test because every test gets it automatically. Outcomes that refuse or fail start nothing, so they are skipped. A test that runs several installs only checks the last one, which is what the flag tracks.